When a colleague's run crashes on an Access database kept in a shared office folder, the rollback journal it leaves belongs to that colleague. Today the next person to open the database is refused unless the colleague also owns the database file, so a database that anyone may write cannot be opened after someone else's crash. The journal's owner should be accepted when that user may write the database. The journal should then be played back and the database should read as it did before the crashed run, without anyone having to clean up by hand.

Today `Fault` in the journal guard checks several things in turn. It rejects a journal that is a hard link. It accepts a journal owned by the current user or by root. Otherwise it stats the database and accepts the journal only when its owner equals the database's owner, and the refusal says "it belongs to another user, who does not own the database". In a shared folder the database is often owned by one person and mode 0666, while the crash happens in someone else's session. That journal is refused even though its author could have changed the database directly.

The fix is to ask whether the journal's owner may write the database, not whether that user owns it. I plan to use `fso::MayWrite` from the file-replace helpers so the owner, group and other bits are judged the same way as elsewhere. The message changes to "who may not write the database". I could drop the owner check entirely, but then a user who cannot write the database could plant a journal that rewrites it. The existing parameterised refusal cases, including another user's journal that appears after the checks, still need a look to confirm that their users really lack write access.

The test has to run as root, because only root can make a file that belongs to another user. It opens the database through sqlite with `cache_size=1`, so an uncommitted delete spills pages and a journal exists mid-transaction. It copies the half-changed database and the journal, rolls back, and writes both copies back. The journal is chowned to 4321 and the database is chmodded to 0666. Opening through `ado::Connection` and counting `phone201` should give 3000, which shows the journal was played back rather than refused.